Three run-control tests use the hostile test SMSC, started with no options, as the server for runs that are meant to go normally. These are the signal test, the JSON-written-whole test and the merge-refuses-the-same-run test. None of them is about SMSC misbehaviour. Leaning on the adversary makes them depend on what it does by default, which can change as that tool gains hostile behaviour. These tests should run against our well-behaved minimal SMSC that gives a receipt for every submit. When a run that must succeed exits nonzero, the failure should show smppcli's output so the cause is visible.

Today the signal test, the JSON-integrity test and the merge test all start `Adversary({})`. That spawns the hostile SMSC with an empty argument list, and they then treat it as an ordinary partner. The merge test goes further and asserts that two plain runs exit 0. That only holds as long as the adversary with no options answers every submit cleanly. Those tests are about smppcli's own behaviour: signal handling, atomic JSON replacement, and run ids with merge. Tying them to the hostile server mixes two concerns. Any new default behaviour in the adversary would probably break them for reasons unrelated to what they check. The file's header comment also presents every run as being against the hostile SMSC. That stops being true, so I'll reword it to say that only the generic_nack and session-ending cases use it.

I'll add a small helper, `Sink()`, next to `Adversary`. It builds a `SmscProcess` with `--receipts`, calls `useSink()` to select our minimal SMSC, starts it, and reports `error()` through `ADD_FAILURE` and returns nullptr on failure. That mirrors `Adversary`, so the existing `ASSERT_TRUE(A)` checks keep working unchanged. I could instead pass some "behave" option to the adversary. That would still couple these tests to the hostile tool's argument set, and the minimal SMSC is the natural partner for a run whose SMSC behaves. Asking for receipts means every submit gets one, which is how a normal run would look. I still need to confirm that `SmscProcess` has `useSink()` and that the sink accepts `--receipts`. If either is missing, it is part of the same piece of work.

In the merge test, the loop currently asserts `.status` straight off the `RunCli` result. When that fails, it shows only the number. I'll keep the `CliRun` result in a local and stream `R.out` into the assertion message, so a nonzero exit shows what smppcli printed. For the signal and JSON tests, changing the server is enough. Their assertions are about the stopped run's summary and the file contents, not the partner.

As for what the tests should pin down, they keep their current expectations. A signal stops the run with exit 1 and says after how long, and SIGPIPE changes nothing. The JSON file is either the earlier content or the complete summary. Each summary carries a 32-character lowercase-hex run id, and merge refuses the same run given twice. The cases that really need hostility, generic_nack answers and sessions the SMSC ends, stay on `Adversary` with their explicit options. I should check that the restart test uses whichever server it actually needs.